When the solver is stepped through with "Mostra", each step opens a fresh log window. Each one can come out at a different size and place, because it grows as rows accumulate. The "Continua" and previous-step buttons then jump around under the mouse. Every step's window should keep the first one's size and position, as long as it doesn't cover the highlighted cell, so the user can keep clicking in one spot.

Today the constructor sets the window's minimum height to the smaller of the grid's sizeHint height and Form3's Gm.Altezza. With few rows the window is short, and it grows as steps add rows. Form3 also computes Gm.Altezza from the row count so far, and I'm changing that to a fixed RigheVisibili-based height. So here the minimum can simply be Pixel(Gm.Altezza), and it no longer depends on how many rows exist. Colloca always re-places the window with CollocaAccanto beside the main window, off the displayed cell. Placement depends on where the cell is, so the window wanders from step to step.

I'll give Colloca an optional QRect holding the previous window's frame geometry, kept in prima_. The main window stores that geometry after exec and passes it back in. After the usual adjustSize and height clamp, I expand to at least the previous client size, subtracting the frame margins from the frame size. If the previous top-left with this size does not intersect CellaMostrata() and fits the available screen area, I move there and stop. Otherwise I fall back to CollocaAccanto. The edge cases are the first call, which gets an empty rect, and a null screen. The test should check that every step's log window has the first one's size.